The live match counters per step only ever grow for the life of the process, so a long-running process can't report matches for just the past day. The daily summary, and the one written at closing, should cover only the matches since the previous summary.

Right now g_matchesAtStep holds live matches per step, indexed step - 1, and lf_recordMatch probably bumps it each time it logs a live match. gf_resetMatchCounters exists, but its contract says it is only for tests, because a new process starts at zero. So in a process that runs for days the counts pile up, and any summary that reads them reports totals since startup, not per period. The reset is already there and does the right job. I would rather call it from the summary path than add a second set of counters or keep a snapshot to diff against, since both would copy state that one reset handles.

The header comments need to say the new contract. The counters cover the time since the last summary was cleared, and the reset runs after the daily summary and after the closing one. The summary code elsewhere still needs a look, to make sure it reads the counts before it resets them. If a match can be recorded between the read and the reset, that match is lost, so the threading needs a look too. A test should record matches, run the daily summary, and check that the counters are zero. Then it should record more matches and check that the next summary reports only those.